Malformed or oversized file geometry can still make the wavelet pipeline try huge allocations. Per-stage segment buffers and the window-width-sized buffers behind MG3WaveletPipe::create have no size cap. The decoder should reject any such request up front with the out-of-memory status (2012), consistently with the other decoder buffers, instead of attempting the allocation.

Right now PipeSeg's constructor fills its even and high slots with m_bufsize * bands zeros each. MG3WaveletPipe::create checks only that each level leaves a width of at least 2 before it builds the pipe. Neither checks the size first. The only protection is whatever std::bad_alloc or length_error the allocator happens to throw, so a hostile width can still cause a very large allocation or a slow one. The other decoder paths now share MG3_MAX_BUFFER_BYTES (1 << 29) from mg3_subblock_decode.h, so I include that header and apply the same limit here rather than keep a separate local constant as the strip and window code used to.

In create I compute bands * window width * sizeof(lt_int32) in 64 bits and return LT_STS_MG3_OutOfMemory before the try block. In PipeSeg I widen m_bufsize to lt_uint64 before multiplying and throw std::bad_alloc, which the existing catch in create probably already turns into OutOfMemory; that is worth confirming. The widening matters because a 32-bit product could wrap and slip past the check. A test should use a width just over the limit and confirm create fails with 2012 and allocates nothing, and should check that a width exactly at the limit is still accepted, since the comparison is strictly greater-than.